When a load is typed as a tiny positive number such as 4.9e-324 N, single precision stores it as 0. The load-life screen then treats the entry as if nothing had been typed and answers "You must enter a Radial Load" or "At least one load must be entered!". Such a value is a real load that is too small to give a life, and it should get the same message a load of 0 in pounds gets. This should hold whether the user presses Next or goes through the main menu's Static + Dynamic Life.

A load that is positive but comes out as 0 only after conversion to pounds (1e-45 N) already gets the "loads are too small to give a life" refusal. A value like 4.9e-324 is different: it is already 0 once held in single precision, before any unit conversion. The missing-load check probably looks at the stored float, sees 0 and decides nothing was entered. The fix belongs at the point where that decision is made. The check should look at what was typed, as a double or as text, rather than at the rounded float. Anything typed above 0 should count as a load and go on to the too-small handling. I should not instead clamp such a value up to the smallest float, because that would fake a load the user never gave.

There are three cases to cover. The first is a radial-contact bearing, K10013CP0, whose screen has no axial box, with radial 4.9e-324. The second is K10013XP0 with radial 4.9e-324 and axial 0. The third is the same bearing with radial 0 and axial 4.9e-324. Each case has to be tried on both roads into the solve: Next (Command1) on the load input, and Main Menu (Command3) followed by Static + Dynamic Life (Command14). Each path may run its own check for empty loads. The search road and the preload level on the deflection screen probably face the same issue, and other tests cover those.

In this file the test gets a result first, so that Form19 holds something to clear. Then it goes back with Previous, types the loads and takes one road. It asserts that exactly one message appears, that its text is the full too-small-loads message, and that Form19 no longer has a result. It clears the messages and hides the form before each next case, so that no state leaks between them.